When the activity log window is activated, the client dropdown stays muted for the whole rest of the setup, not just while it is being filled. Any change to it in that time is silently lost. It should react normally once its entries are loaded.

In activated(), a QSignalBlocker on cmbClient_ is created at function scope. It rightly keeps currentIndexChanged quiet while the items from viewer_->choices() are added and the index is set to 0. But it stays alive through showClient(0), grdLog_->resizeColumnsToContents(), NormalCursor() and whatever else follows before the function returns. Anything in that stretch that changes the combo, whether showClient itself or a user selection handled if events get processed, probably raises no signal and leaves the grid and the combo out of step.

I'll put the blocker in its own inner block around the fill and setCurrentIndex(0), so it is released before showClient(0) runs. I still call showClient(0) explicitly rather than letting the setCurrentIndex signal do it, because setCurrentIndex(0) stays inside the blocker and so its signal never fires. A test should activate the form, change the combo index afterwards, and check that the grid follows, and that population still does not trigger extra showClient calls.